When the disk is full, a settings write can fail and the program says nothing. The user keeps changing the language, units or deform settings and believes they are saved, but they are lost at the next start. This applies to both the application settings file and the native settings file. The list of folders where settings cannot be saved is only worked out at start, so it never covers a disk that fills up during the run.

A refused write should leave the old file whole, with no stray file beside it. The program should say once per folder that settings cannot be saved there. Once the disk has room again, a later write should be kept.

Today `InterfaceLanguage::setLanguage` and `LengthUnits::setUnits` call `QSettings().setValue` on a temporary and never look at whether the write reached the disk. `unsavedSettingsFolders` is a CONSTANT property. It is filled at start by `SettingsFileCheck`, which catches a folder that cannot be written or a store pointed at `nowhere()`. A disk that fills up later in the run never reaches it, so the interface cannot learn that changes are being dropped. What QSettings does on a short write also needs pinning down: the lock it takes first may be refused outright, or the new text may be cut off after a few bytes. In both cases the old file must survive.

My plan has two parts. First, each writer keeps its store by name and syncs it through a small `SettingsWriteFailures` helper, so a failed sync is noticed where it happens. Second, the controller owns a `SettingsWriteFailures` that reports the failing file through a callback. That callback runs inside the writing store's lock. If I emitted a signal straight from there, a listener that touches settings could re-enter the store while it is still held. So the callback only queues `noteUnsavedSettings` onto the event loop.

`noteUnsavedSettings` takes the folder of the file. It returns early in two cases: the folder is already listed, or the folder lies under `nowhere()`, since that store was already reported at start. Otherwise it logs a warning, appends the folder and emits `unsavedSettingsFoldersChanged`. The property gets a NOTIFY in place of CONSTANT. The QML test support also gains `fillDisk`, `freeDisk` and `appSettingsFile` so the interface side can be checked the same way. `fillDisk` returns false on Windows.

The test should cover both stores and both ways of failing. Room 0 refuses the lock. Room 256 fits the lock's few lines but not the text, which is why the old application file is padded with a long `documentFolder`. After a refused change, the file's bytes must equal the old ones and the signal must arrive exactly once, with the folder listed. A second refused change must leave the bytes alone and must not signal again, even after events are processed. Once the disk is freed, nothing but the `.lock` may sit beside the file. A fresh write must then reach the disk, and a new controller must read it back with an empty unsaved list.